The source has drifted from one consistent layout. Lines run past the column limit, one-line function bodies are squeezed onto a single line, include order is inconsistent, and trailing comments in the section model's grade indices don't line up. The code should read uniformly so reviews show only real changes.

In the section model, the four grade indices (USE_CONC, USE_REBAR, USE_STEEL, USE_COVER) have their trailing comments at a different column from the MESH_SIZE_TEXT line just below them. Elsewhere, long throw messages, Format calls and function signatures run past the line width. One-statement helpers like slot and fixed3 sit on a single line, and value_checks.h is included before text_file.h, out of alphabetical order. I want one mechanical formatting pass over the whole tree rather than hand-fixing individual spots, because hand fixes drift again.

Behaviour must not change. Only whitespace, line breaks and include order move. Where a long message string is split, the pieces must concatenate to exactly the same text, including the space before "meshed.", because error messages are user-facing. Reordering the includes is probably harmless but still needs a build to confirm. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.